Writing the object lines to the file costs more than it should. Each line is formatted into a scratch line, then copied into the text writer, which scans it for line feeds and widens each one. The lines should be made with their final carriage-return line-feed endings straight in the writer's buffer and written byte for byte. This must not change the file's contents or the plain-text output.

Today `format_object_lines` formats each line into a local `char line[line_room]`, ending in "\n", and hands a string_view to an `emit` callback. For the file, that presumably goes through `text_writer::write`, which widens every "\n" to "\r\n" while copying into its buffer. So each line is built once and then copied and scanned again. I want the formatter to write each line where it will end up. The writer gets `room(size)`, which flushes when `buffer_size - len_ < size` and returns a pointer into the buffer, and `commit(end)`, which just moves `len_`. `format_line` takes the line end as a parameter and returns the end pointer. The plain-text path keeps "\n" through a small adapter that owns a line_room array and appends to the string. That keeps one template for both paths. A raw write that skips widening would still cost a copy per line.

The contract is narrow. `size` is at most 4096, nothing else may be written between `room` and `commit`, and committed bytes are never widened, even a bare "\n" among them. The test should mix widened `write` calls with in-place lines over enough iterations to cross many buffer flushes. It should check that the in-place bytes, including a lone line feed, come out unchanged and that everything stays in order.